The recover command shows nothing while it restores files. Restoring many or large deleted files can take a long time with no sign of progress. It should keep a live progress line on the terminal, counted in bytes across every file being restored, the way scanning already shows progress.

Today TryRecoverFile opens the raw volume and hands off to RecoverFileContent, which writes into an OutputFile sink. Nothing reports back as stretches are written, so the command-line restore loop has nothing to draw a progress line from. I want an optional callback, a ContentProgress, that defaults to empty so other callers keep compiling unchanged. I will thread it through TryRecoverFile and RecoverFileContent. Inside, I wrap the file sink in a forwarding sink that reports bytes on both Write and Skip, since a skipped stretch still counts as done. When no callback is given, the plain file sink is used.

On the command line, the total is the sum of the listed file sizes, with negatives clamped to zero. Records that are not deleted files get their error without touching the count. The written content can differ from the listed size, so each file's progress is capped at its own size and the line never runs ahead. Tests should check that restored bytes still match with and without a terminal attached to stderr.